In the beams that visit only the changing edges, placing a newly started bound in the active list still means walking from the nearest landmark, or from the head of the list. On large inputs with many local minima this walk is a large part of a tracked sweep's cost, even though the new bound's right place is usually next to an edge already in the sweep on the same ring, a few sides away. Insertion should be able to start from such an edge, so that its cost depends on how close that edge is. The output must not change.

Today MakeEdge fills in an edge's type, ring, vertex count, step, links, span and bundle sides, and nothing else. An edge knows its ring only as a pointer plus a local index, and FindBounds records each bound start without knowing where its ring sits among the vertices of the whole run. So when a bound starts, nothing leads from it to the edges already in the sweep on neighbouring sides of its ring. That leaves the landmarks, or a walk from the head, to find its place.

I want one table with an entry per side of every ring across the run. Each entry holds the slot of an edge that lies, or lay, on that side. To index it, an edge needs a global side number, which is its ring's offset plus RingSide(e). That offset is the new `base` field. It is the count of kept vertices before the ring. `in.vertices` already holds that count at the moment a ring is read, so Base(in) returns it. For a whole ring I read it before `in.vertices += n`. For a filtered ring I read it into `first` before `in.vertices += m`. A failed whole pass does not advance `in.vertices`, so the fallback gets the same offset. A ring all at one height returns before any of this and adds nothing. FindBounds passes the base on into each BoundStart, and FirstEdge and Successor copy it into every edge they make. The table is only an int array. If the run has more vertices than an int can index, Base returns 0 for the rings that start past that limit and StartTracking never allocates the table, so the field is then unused. If the total fits, every prefix fits too.

Each new edge registers itself through `in.SetSide(e)` in MakeEdge. I expect SetSide to do nothing while `sidesOn` is false, since edges are made long before tracking starts; I should confirm that. StartTracking registers the edges that are already active. Recycled slots get `step = 0`, so an entry whose slot has left the sweep can be recognised as stale. Entries are only leads, never trusted as exact. PlaceNear checks x order itself and gives up after a bounded number of steps. In that case the insertion falls back to the landmark path, so a wrong or old lead can cost time but not correctness.

I prefer this to the other options the code suggests. Denser landmarks would still cost a walk in x that ignores the ring. A map from vertices to edges would cost far more than a flat table. The table is allocated with calloc, so pages are only zeroed where a run touches them. StopTracking clears `sidesOn` when tracking ends, so later edges skip the bookkeeping. MakeEdge now does more work on every bound and every vertex. I mark Slot always-inline so that its two callers stay tight. The new int in Edge has to keep the 128-byte size that the static_assert now demands, because a slot's index is taken as a shift of its offset.

Besides this file, the Edge and BoundStart definitions need the field, and SweepInput needs the table, SetSide and OnSide. The sweep needs NearbyEdge and PlaceNear wired into LazyInsert, and RunTracked has to call StopTracking.

Tests should pin down that results are unchanged for inputs with many local minima over several rings, so that offsets of different rings must not collide. They should cover rings that take the kept-copy path after a flat vertex, and minima that are far from any active side, so the search falls back. They should also cover stale entries whose slot has been recycled for another edge.